When a sync is cut off after an archive file has been saved, but before the handheld purges the archived records, the next run archives those records again and appends them to the archive file a second time. The archive ends up with duplicates. Archiving should be idempotent across an interrupted run: a record that is already in the category's archive file, with the same ID and the same content, must not be added again. Archive files should also be written in the same way as the project's other table files.

ArchiveRecords walks the archived records grouped by category and copies each one into that category's file table with CopyRecordToTable. When the category changes, and again at the end, it writes the table with file_table->SaveTo(file_name). Nothing checks whether the table already holds the record. The handheld's archived flags are cleared only after the saves succeed, so a crash between the archive save and the purge leaves the records marked. The next run reads them again and appends copies.

I will add a small helper, HoldsRecord, that scans the table for a record with the same nonzero record ID that also compares equal through Equals. Matching on the ID alone is too weak, because a record that was edited between runs should still be archived. Matching on content alone could merge distinct records that happen to be identical. A record with no ID, or ID 0, always gets copied. The scan is linear for each record, which is acceptable for archive sizes. The other saves are moving to SaveTableFile, so I will switch both SaveTo calls here as well, to keep every table write going through one path.

A test should cut off a run after the archive file has been written and before the purge, then run a clean sync. The "Work" archive's record count should match what a single clean run produces, and the data folder should contain no stray files. The fault-sweep harness probably covers this if its state compares the archive's record count and the data folder listing.